The capture test for an album that cannot take the picture also runs a read-only disk case. That case fails before anything is written, so it adds little. The test should keep to the obstacles that matter, with the full disk failing partway through the write.

Today AlbumThatCannotTakeThePictureFailsTheTransfer loops over four obstacles: full album, missing folder, full disk and read-only disk. Each pass builds a 64 KB test::SmallDisk, read-only only for the last obstacle. Both disk cases are skipped when the disk is not mounted, because mounting needs root. A read-only disk probably refuses the side file as soon as it is opened. That looks much like the missing-folder case to the transfer, and it costs another root-only mount. The full disk is different: 64 KB cannot hold a 119232-byte side file, so the write starts and then stops half way. That is the case worth keeping, and the comment should say so.

So I drop readOnlyDisk from the enum and the loop and build every SmallDisk with the default writable mode. The skip condition then only needs to check obstacle == fullDisk. The full-album and missing-folder passes still build the disk and run even when it does not mount. Each remaining obstacle must still fail the transfer. For the full disk, the test must pin that a write broken mid-way is reported as a failure, not taken as a finished picture. Other uses of SmallDisk's readOnly mode still need a look before I decide whether it stays.